Rebuilding an index from a large fortune text is slow, because the scan decodes and steps through the text one character at a time. I want the rebuild to run much faster and still give exactly the same entries as today: the same offsets, lengths, character counts and line counts, including for invalid UTF-8, truncated characters at the end, adjacent delimiter lines and multi-byte delimiters. A faster scan that disagrees with the reference on any text would silently corrupt indexes. So the tests must also show that it agrees everywhere, especially where the text is split for reading.

Today `FortuneScanner` combines two parts. A reader decodes one character at a time from a buffer it refills in 4096-byte chunks, and a step machine turns those characters into `IndexEntry` values. The tests check it against `test::referenceScan`. They build an index with `rebuilt`, run the scanner with tiny chunk sizes through `scannedInChunks`, and feed it random texts with a `%` or `§` delimiter. Correctness is well covered, but every byte goes through a full UTF-8 decode and a branchy state machine, which is where the time goes.

The header comment hints at one speed-up: consume whole runs that contain no newline at once. That still walks the text byte by byte to find where each run ends. I prefer to classify 64 bytes at a time into bit masks with vector instructions: newlines, bytes that could start the delimiter, and character starts versus continuation bytes. A batch of entries can then be worked out from those masks. The scanning is mostly bit arithmetic, and the character count is a popcount. The literal scanner stays as `CharScanner`. It still serves delimiters the masks cannot express cleanly. One is U+FFFD, which every invalid sequence decodes to. The other is a newline delimiter, whose delimiter line overlaps the lines around it. `FortuneScanner` picks between the two scanners. I also raise `scanChunkSize` to 64 KiB, so reads cost fewer system calls while the chunk probably still fits in cache.

The risky places are the edges. One edge is the 64-byte block boundary, where a lead byte or the start of `\n%\n` has to carry over into the next block. The other is the boundary between chunk reads, together with the kept tail of the text for the end-of-text rules. The tests have to target those edges directly, because random texts rarely line a pattern up with byte 64. I will build a prefix of whole one-, two- or three-byte characters that stops just short of an edge at 64, 128 or the chunk size. I shift it by 0 to 11 ASCII bytes and then place a pattern on the edge. The patterns include plain, repeated and adjacent delimiter lines, and `§`, `€`, an emoji and NUL as delimiters. They also include invalid bytes after a long run, stray continuation bytes, overlong and surrogate sequences, and characters cut short by the end of the text. Each pattern goes both at the end of the text and before a tail holding another fortune. For the smaller edges I also use chunk sizes of 1, 63, 65 and 100, so that read boundaries fall inside blocks.

To test both block loops I need the baseline vector path on any machine. So the block scanner should accept a `ScanVectors` choice, and the helper `scannedByBaseline` forces `Baseline`. The classifier itself gets a direct test. `classifyBlock` with both `Widest` and `Baseline` must equal `classifyBlockPlainly` on random blocks weighted toward interesting bytes, with delimiter lengths from 1 to 4 whose bytes are drawn from the block.

The existing random test gets a delimiter list that includes U+FFFD and newline, and it also checks `CharScanner` directly. For a newline delimiter I skip `rebuilt`, since an index refuses those entries, and compare only the scan. The block scanner is checked only where `BlockScanner::serves` says it applies. A generic `scannedBy<S>` template replaces the hand-written scanner helper, and `scannedInChunks` keeps going through `FortuneScanner` with a chunk size.

Finally, a test of long mixed texts, about 300000 bytes each, strings Cyrillic, Chinese, ASCII and delimiter runs together with pieces of `randomText`. It compares the results at the default chunk size and at 4093, a chunk size that is not a multiple of 64, so that many blocks and reads are crossed with misaligned edges.